Launching a child process maps a fresh stack-and-plan region for every child and unmaps it again once the child has finished with it. A sweep that starts many short-lived children therefore pays for a map, a guard-page protect and an unmap on every launch, all in the hot path. Launch overhead should stop growing with this per-child map/unmap churn. Children should still get a guard page below their stack. Launches with very large argument or environment data must keep working, and memory from finished children should not stay resident afterwards.

Today startChild works out planBytes from the arguments and environment, rounds the plan up to whole pages, and maps one region: a guard page, then kStackBytes of stack, then the plan pages. It makes the first page PROT_NONE and writes the plan at the top. ChildMemory holds base_, size_ and left_. In release() it waits on the left_ futex until the kernel clears it, then calls munmap. If clone fails, startChild unmaps straight away. So every launch costs an mmap, an mprotect and, later, an munmap. In a process with several threads, each munmap probably also forces a TLB flush across those threads. Over a sweep that adds up, and none of it is needed, because almost every child fits the same small layout.

I plan to keep a pool of fixed-size blocks, kBlockBytes each, carved out of larger mappings that hold kBlocksPerMapping blocks apiece. The pool is a small ChildStacks class. When it maps a new chunk, it protects the first page of every block once, so the guard page stays in place across reuse. It pushes the blocks in reverse, so the lowest address comes out first. When a block comes back, giveBack applies MADV_DONTNEED to everything above the guard page and then returns the block to the free list. Without that, a sweep's worth of dirty stacks would stay resident, and the guard page must keep its protection. The madvise runs outside the mutex. Only the free-list push needs the lock. The lock matters because ChildMemory is probably released on a different thread from the one that launches. Chunks are never unmapped one at a time. The destructor unmaps them all at the end.

I considered growing each block to fit the largest request, or sizing it per launch, but that would bring back exactly the per-call mapping I want to remove. Instead, a launch uses a pooled block only when planBytes + 16 + kStackBytes + page fits within kBlockBytes. Anything larger falls back to the existing dedicated mapping with its own guard page. ChildMemory gains a pool_ pointer. Release hands the block back when pool_ is set and calls munmap otherwise. The move constructor and move assignment have to carry pool_ along with the other fields, and release has to clear it.

On the clone failure path, I replace the bare munmap with a temporary ChildMemory built with a null left_, so the same release logic gives the block back or unmaps it. That depends on childHasLeft() treating a null left_ as "already left". I still need to check that, because otherwise release would wait on a null futex. While I'm in this code, PlanWriter's constructor becomes explicit.

The launcher has to own the pool, and startChild now takes it as a parameter, so the call site in CloneLauncher::launch passes it in. In the launcher class, the pool member must be declared before children_. Members are destroyed in reverse order, so this makes the pool outlive the ChildMemory entries that still hold its blocks. Any other caller of startChild will need the new argument too.

Tests should cover several things. Repeated launches should reuse blocks, so the mapping count stays flat across many sequential children. A launch with an argument list too large for a block should still succeed through the fallback. A failed clone should give its block back, so the next launch gets it. After reuse, the guard page should still fault. Tearing down the launcher while children still hold blocks should not touch memory that has already been unmapped.